The dev server's handler sources each define their own file-local helpers with the same generic names, such as the PNG encoder here and the mine handlers' one. When these sources end up compiled together, those names clash and the build breaks. Each file's helpers should have distinct names so the sources combine cleanly, with no change in what the demo picture routes serve.

This file has a `png` helper in an anonymous namespace inside `devserver`. It encodes a QImage into PNG bytes through a QBuffer. The demo pictures handler uses it to answer three requests: xitong.png, kefu.png and the demo/eval-N.png pattern. The mine handlers define an identical `png`, and the course card and courses files share names like `text`, `fixtureData`, `cardsPath` and `kForcedKey`. Compiled as separate units this works. When the sources are merged into one unit, probably a unity-style build, the anonymous namespaces merge too, and the duplicates become redefinitions.

I could move one shared encoder into a common header. But the other files are each giving their helpers a file-specific prefix, so I'll do the same and keep each handler file self-contained. Here that means renaming the helper and its three call sites. Behaviour must stay the same. A test should check that a merged build compiles, and that each of these routes still returns PNG bytes with the "image/png" type.